The benchmark file for the weighting, chroma and luma-combine DSP routines repeats the same timing loop in almost every benchmark. Each one fetches the shared inputs, keeps a set counter, calls the routine, advances the counter modulo the number of sets and clobbers memory. This copy-paste makes the benchmarks hard to read and easy to get subtly wrong when a new one is added. I want that loop written once and the benchmarks reduced to the one call each actually measures. What each benchmark times, and how it cycles through input sets, must stay exactly as it is.

Right now weight_single, weight_bi, weight_bi_bytes, weight_single_bytes, average, widen, chroma_put_weighted and the luma_combine template all carry the same scaffolding. Each takes `Inputs& in = inputs()`, declares `int k = 0`, runs `for (auto _ : state)`, makes its DSP call, then does `k = (k + 1) & (kSets - 1)` and `benchmark::ClobberMemory()`. Only the call in the middle differs. The real content of each benchmark, the weights, strides and pointer casts, gets buried under that boilerplate. Any change to the iteration scheme would also have to be made in eight places.

I'll add a small function template, over_sets, that takes the benchmark state and a callable. It owns the inputs reference, the counter, the loop, the wraparound and the clobber, and calls `call(in, k)` once per iteration. Each benchmark then passes a lambda that captures by reference and holds just its DSP call. I'm using a template parameter for the callable rather than std::function. A plain template lets the compiler inline the lambda, so no indirect call or type-erasure cost is added inside the timed loop. That matters because the benchmark should measure the DSP routine and nothing else. A macro would also work, but it gives worse diagnostics and nothing in return.

Capturing by reference is fine here because the lambda never outlives the over_sets call. The captured values are width, rows, dsp, and in chroma_put_weighted also `w` and `picture`. `w` is a const local and `picture` is a function-local static, so both stay declared in the benchmark and the lambda reaches them. In luma_combine, the `Sample` type alias and the template parameters `kAverage` and `kResidual` are used inside the lambda. That should work, since they are compile-time entities of the enclosing function rather than variables that need capturing. The `if`/`else` between combine_16x16 and combine_bytes_16x16 moves into the lambda body unchanged.

The ordering inside each iteration stays the same: the call runs with the current k, then k advances, then memory is clobbered. The first iteration still uses set 0, and the mask still relies on kSets being a power of two. That assumption was already baked into every copy, and keeping it in one place makes it easier to notice. chroma_put_weighted also indexes `in.b[(k + 1) & 15]` with a literal 15 rather than kSets - 1. I'm leaving that expression as it is, because changing it is a separate question from this restructuring.

over_sets has to be declared before its first user, so it goes right after inputs(). The comment about the fade weights moves down to sit on weight_single. The chroma functions whose loops vary the fractions and block origins, such as chroma_put_pair, follow a different pattern. I'll leave them alone. The registration code at the bottom, the Variant table, should need no change because the benchmark function signatures stay the same. I still need to confirm that nothing else in the file calls these functions in a way the refactor affects.

There is no behaviour to unit-test, so verification means building and running the benchmark binary. Every registered benchmark should still appear and run. Timings should match the current code within noise, which would show that the lambda is inlined and the loop body is unchanged. The cheapest variants deserve a look in particular, such as small-width average or widen, since those are where any added overhead would show.